When irtick-analyze is run with a remote file, decoded presses should show the name of the button they match. Today the JSON frame objects carry no such name, so scripts that read the JSON output cannot tell which button was pressed. Existing keys must keep their order, because scripts already read them.

Right now PrintJsonFrame writes a frame object with type, start, protocol, bits, data, address, error_pct, the per-frame fields, and the closing "file" member from PrintJsonFile. It knows nothing about remote files. Once --remote loads buttons into the report, the caller can look up a match with FindButton. I need a way to hand that result to the JSON writer. I am passing a nullable const RemoteButton pointer, which mirrors what I am doing for PrintTextFrame and RedrawTextFrame. A default of nullptr in the header means existing callers keep working unchanged.

The name goes last, after "file", and only when a button is given. Without --remote the output stays byte-for-byte what it was, and with it, readers that index or scan the known keys are unaffected. The name has to go through PrintJsonString, since a button name can contain quotes or backslashes. A test should check that output without a button has no "button" key, that a matched frame ends with ,"button":"NAME"}, and that a name with a quote in it comes out escaped.